When a catalog that is damaged partway fails to open, from File Open, the recent-files menu or a dropped file, the items before the damage are simply lost. The user should be offered recovery of those items as a new catalog right after the failed open.

Today OpenPath and OpenRecent clear the list, call OpenAndSerialize, and on anything other than Ok leave an empty catalog and put the path back into the recent list. OfferRecovery already exists and can rebuild a catalog from a damaged file. Nothing connects the two, though. The window that triggers the open never learns which file failed, or that it failed with a read or stream error rather than some other result. I don't want OpenPath itself to pop up the recovery dialog, because the document's open path stays a plain open. The window decides when to ask.

So the document records the path only when the result is SerializeResult::Failed. It hands that path back once through TakeFailedOpen, which returns it and leaves the field empty, so an old failure can't trigger a second offer later. CMainFrame calls a small helper after File Open, after a recent-file open and after a drop. The test should check that the path comes back once, then as an empty string.